The golden backtest report is only checked by driving the main window: the test sets up the window, clicks the backtest button and compares the written Test.txt with the stored golden file. Nothing shows that the library can make the same report on its own, without a window. I want a second golden test that runs the backtest through the library alone, with the same start dates and seeds, and produces byte-identical output to the existing golden files. This guards the move of backtest logic out of the UI, and it proves that the headless path and the window path give the same results.

Today backtestReport takes a start date and seed from backtestReport_data, sets up the window, calls BitBtn9Click, reads Test.txt from the home directory and compares it against "backtest-<date>-<seed>.txt". The only path exercised is the window's. With the backtest loop, tip generation and report formatting now pulled into runBacktest, generateTips, Backtest::report and ReportFile, I need a test that calls them directly. It must check against the very same golden files. A separate set of expectations could drift from what the window writes.

I write a small BacktestHost inside the test's anonymous namespace, LibraryBacktest. Each generate(current) call sets history end on the host's one GeneratorSettings to the date of the current draw, and history start is set to kEarliest once in the constructor. It builds a TipGenerationInput with an empty BoardState, 50000 as the attempt limit, and the current draw's zahl(). Then it calls generateTips with Random::global(). The resulting rows fill the BoardRows as strings, and an empty string stands for zero or for no rows. stopBefore always returns false, so the run is never cut short. The HistoryIndex is built once in the constructor instead of on every pass. Deriving the settings from GeneratorSettings defaults is the point: they have to match what a freshly opened window uses. If the window's defaults differ, the comparison will fail, and that is a useful signal, not something to hide. I keep the draws as a reference because the fixture's history_ outlives the host.

The new test reuses backtestReport_data through a one-line _data slot. It fills BacktestSetup with firstDay from the start date, the seed parsed with toUInt, and advance from Backtest::advanceDays(true, true). Those two flags probably mirror the window's default checkboxes, and I still need to confirm which options they select. It then builds the report lines with UiText lines 33, 1 and 71 as headers, passes outcome.stopped, and turns the lines into bytes with ReportFile::textLines. The byte conversion has to match what the window writes to Test.txt, including line endings and encoding. Otherwise the golden compare fails on formatting alone.

Random::global() is shared state. runBacktest presumably reseeds it from setup.seed, so the earlier test's state should not leak into this one. That needs a check. The new includes cover BacktestRun, ReportFile, HistoryIndex, TipGeneration and UiText. The test pins down that, for every start and seed pair, the library-only report is byte-for-byte equal to the existing golden file.